Several cursor test files each define their own private helper that walks a table from its first row to Eof and counts the rows. The copies are identical and can drift apart. Tests should share one row-counting helper so every test counts shown rows the same way.

This test file defines RowsShown in its anonymous namespace. It calls First, loops until Eof with Next, and returns the count. Another cursor test file has the same loop under the name CountRows. The shared test header already holds common helpers such as TableOn. That header is the natural home for a single inline CountRows, with a short comment saying it counts the rows a table component shows, starting from its first. I keep the name CountRows rather than RowsShown because one test file already uses it, so only this file's call site needs a new name.

After the helper moves, the local copies in both test files must go. Otherwise the file-local definitions would probably clash with or shadow the header's inline function when called unqualified. Other test files may have their own copies too, and those need a look. The behaviour does not change. The ResetToOpened test should still expect 5 rows once the cursor reads as opened.